On high-DPI displays, for example at 150% or 200% scaling, the explorer-style button is drawn blurry because its cached image is rendered at logical-pixel resolution and then stretched up. It should render crisply at the screen's device pixel ratio.

Right now TExplorerButton::render() allocates cache_ at width() by height() logical pixels, clamped to at least 1, and paintEvent() re-renders only when dirty_ is set or cache_.size() differs from size(). On a screen whose devicePixelRatioF() is above 1, the painter upscales that low-resolution image, so text and edges come out soft. The size check also misses a move to a monitor with a different scale factor, because the logical size stays the same.

I plan to use the shared helpers in the painting header. cacheImage builds the image at the physical size and probably sets its devicePixelRatio, so the QPainter on cache_ can keep drawing in logical coordinates. cacheFits compares the cache against both the size and the ratio. Putting these in a shared place, not inlining the math here, lets other custom-painted controls do the same thing. A test should check that at ratio 2 the cache is twice the logical size in pixels, and that changing the ratio triggers a re-render.